The Mint, Burn, Swap and Collect pool call decoders should treat the recipient the way recorded calls do. A call that omits the recipient should be accepted rather than rejected. When the recipient's hexadecimal text is malformed, the error should read the way recorded calls word it: "Odd number of digits", "Invalid string length", "Invalid character 'g' at position 3", with a capital first letter. Today those messages come out lower-case, so our errors do not match the recorded outputs we compare against. Encoding of these calls should stay as it is.

Right now each of the four call descriptions, Mint and Burn through `PoolLiquidityCall<Kind>`, plus `PoolCallSwap` and `PoolCallCollect`, declares `recipient` with plain `serde::field<&T::recipient>`. The member is a `std::optional<sim::EthAddr>`, so null already decodes. The generic field, though, probably requires the key to be present, and any parse failure passes through the address parser's own wording. That wording is lower-case ("odd number of digits", "invalid string length", "invalid character '…"), while recorded calls begin those same phrases with a capital letter.

I'll add a small `read_recipient` that delegates to `serde::Serde<std::optional<sim::EthAddr>>::read`. On failure it capitalises the first letter of the message only when the message is exactly one of the first two phrases or starts with "invalid character '". I'm keeping the check that narrow on purpose. Other errors, such as a wrong JSON type, may already be worded to match and should not be touched. The prefix check covers every character and position in the third form without my having to parse it. I'll also add a matching `write_recipient` that simply forwards to the existing serializer, because `field_with` needs a writer and output must not change. The three descriptions then use `field_with<&T::recipient, &read_recipient, &write_recipient>` with `serde::Presence::Optional`, so a missing key is accepted and probably leaves the recipient empty, like null.

I could have changed the messages inside the EthAddr hex parser itself. But that parser likely serves other callers whose expected wording I haven't checked, so I'll keep the adjustment local to where recorded calls define the expectation. Capitalising by arithmetic is sound here because each matched message is known to begin with a lower-case ASCII letter.

Tests should cover all four calls: an absent recipient is accepted, and a null recipient is accepted. A recipient text with an odd digit count, a wrong length, or a bad character yields the capitalised message, including the exact character and position. A non-string, non-null recipient keeps its current error. Re-encoding a decoded call should give the same output as before.